Several dialog test fixtures each repeat the same setup and teardown. Setup starts the Qt application, registers the built-in resources and clears the scripted modal answers. Teardown checks that no modal script is left unused. I want that contract defined once so fixtures stay consistent and new ones cannot forget the leftover-script check.

The ProcessingSheet fixture derives straight from ::testing::Test. Its SetUp calls EnsureApp, RegisterBuiltInResources and CDialog::ClearModalScripts before making its temp folder with mic and cal subdirectories. Its TearDown expects CDialog::PendingModalScripts() to be zero and then removes the folder. UtilityOptions, DataLoggingSheet, PlotOptionsSheet and CalibrationDetails carry the same copied lines. The shared dialog-test helper header in namespace dlgtest is the natural home for a common base fixture, since every one of these tests already includes it. That header will need the gtest and Resources includes for this.

Here I inherit from that base. SetUp chains to the base SetUp before creating the folder, so the app and resources exist first. TearDown chains to the base check before removing the folder. The order matters a little: the pending-script expectation should still fire even if cleanup has trouble. Cleanup uses an error_code and won't throw, so it can safely run after. Behaviour should be unchanged, and the existing tests passing is enough to show it.